When two Carteva windows or processes calibrate the same bitmap, whichever closes last overwrites the calibration file and silently drops the other's points. Closing should never lose points. Points another writer saved meanwhile should be merged with mine, marked on the map, and reported once, naming the file and the count. A file deleted behind my back should simply be rewritten. Opening a calibration another live window is using should warn me, while a leftover lock from a dead process should be taken over quietly. If the file cannot be written at all, for example because the name is too long, my points should go to a recovery copy that the message names.

As I understand the window today, closing saves the in-memory Points into the .cali next to the bitmap. It does not check whether the file changed on disk since it was loaded, and nothing stops a second window from opening the same calibration. The existing close test only covers a single writer. It expects the file to end up holding exactly what the window had and PointsOnlyInMemory to be false afterwards. Any concurrent writer's points are probably just lost.

The fix has two parts. The first is a per-calibration lock, a lock file beside the .cali, so a second live window learns at startup that the file "is open in another Carteva window". QLockFile fits here because it writes the pid, application name and hostname. That lets a lock whose owner is gone be recognised as stale and taken over without bothering the user, which is more than a bare existence check could do. The second part is that a lock alone does not cover a window that ignores the warning, or an external edit. So at close I still re-read the file and merge in any points I don't have, instead of overwriting. After the merge, PointsChanged should fire once, the newcomer should be drawn with the usual red mark, and a single message should start with the calibration path and give the count, "1 point from there".

Edge cases drive the test rows. In "add", a point appears on disk after I add mine. I expect both points in the file, in the order mine then theirs, one signal, one message, and two Points in the window. In "remove", the file is gone when I close. That is not a conflict, so I expect no message, no signal, and a file holding just my point. In "lock", another QLockFile holds the lock, so the startup warning must appear, but closing must still save my point and must leave their lock file alone. In "stale lock", I fake a dead owner by writing a lock file that names INT_MAX as the pid on this machine's hostname. That must produce no warning at startup, and the lock must be gone after close.

The long-name row is where saving fails outright. A bitmap name of 251 'm' characters plus ".bmp" makes the .cali name too long to exist. Save should then emit a Qt warning starting with "Cannot save calibration: " and write a recovery copy under a shortened name. The message should name that copy so it can be found, and its bytes must equal a calibration holding only my point. The lock file itself has the same length problem, so locking must fail gracefully there rather than abort startup.

In the test I need QLockFile, QSignalSpy and QSysInfo. I also need climits for INT_MAX, and optional, because the held lock exists only in one row. A helper that extracts the recovery-copy path from a message text, RecoveryCopyNamedIn, is used here. I still need to check that it exists or add it. I clear the platform messages before closing, so the assertions only see what the close produces.

On the production side, probably both the startup path and the save-on-close path of TfrmMain need changes. The lock has to live as long as the window, and the merge and recovery logic goes into saving. I also have to confirm that the release on close deletes the lock file, since the test asserts it is absent in every row except the long-name row, which returns early, and the one where another process holds it.